The part-building benchmark reaches its scene through the part-object helper and its look, view-state and mesh-cache types, so it depends on that helper's interface. What it measures is partly the helper's own bookkeeping rather than the scene work a placed part costs. I want the benchmark to build each part's object from the scene's primitive steps, with no file access. That means mesh, orientation, scale, colour, a library material and hidden connector arrows. Parts of a definition with a mesh offset should share one shifted mesh, so the numbers reflect scene cost alone.

Today BuildParts fills a vector of TPartLook, one per definition. Each look gets a colour of 0x2020FF plus the index and an alpha of 0.5 for definition 5. Every fourth definition gets a vertical offset of -1.5, definition 7 gets a texture path and width, and each look gets kArrowsPerPart arrow descriptions. Every part then goes through AddPartObject with a TPartViewState and a TPartMeshCache that are both local to the call. So the benchmark measures whatever that helper does: offset handling, caching, texture setup and arrow creation. It also compiles against view/u_partobject.h.

I want the benchmark to pin down the scene-level cost on its own, so I'll write out the steps directly. One middle path would be to keep TPartLook but fill it more simply. That keeps the header dependency and the helper's internals in the measured loop, which is exactly what I'm trying to separate out, so I won't do it.

The offset is the one place where sharing matters. I'll prepare a vector of kDefinitions mesh pointers up front. For definitions where d % 4 == 0, I copy the source mesh into a new shared TMesh and add {0, -1.5, 0} to every position. The others reuse meshes[d] unchanged. This way all parts of a shifted definition share one copy, the input meshes are never mutated, and the copying stays out of the per-part loop.

Per part, I'll add a TFreeForm child to PartsRoot under the same generated name. It gets the prepared mesh, the root's direction and a scale of 0.1. Its own material gets the diffuse colour from ColorFromWin with alpha 1 and Transparent blending. I'll also add a material to the scene's library under PartMaterialName(name), set it up the same way and link it. Each part then gets kArrowsPerPart TArrowLine children. They are coloured blue or yellow by c % 2 and placed at the same positions and angles as before, with the default length and 4 as the shape's second value. They are hidden but show their axes. The position and turn-angle assignments at the end of the loop stay as they are.

This does narrow what the benchmark covers. The 0.5 alpha for definition 5 and the textured definition 7 are no longer built, so every part is opaque in colour and untextured. Dropping the texture also keeps the "no file access" promise honest. I should double-check that nothing else relies on those two cases being exercised here.

Since a library material is now added per part, part names must stay unique, and the "F3…_i" scheme already ensures that. A check should confirm a few things. The root ends up with `parts` children, and each has kArrowsPerPart arrow children, all invisible. Two parts of a shifted definition point to the same mesh, which is different from the source mesh. The source meshes keep their original positions. The library holds one material per part name.